When an implicit curve or region is given a very small cell size over a large rectangle, the cell cap meant to keep the program from stalling currently makes the curve come out empty. The user gets nothing and no explanation. For example, x²+y²=25 over −10..10 with a cell of 0.002 draws nothing. Instead, such a curve should still be drawn, at the finest cell size the cap allows, and the user should be told the cell width was enlarged and to what value. Sizes within the cap should behave as before, with no message.

Today `TraceImplicitCurve` returns nothing. It bails out only when `spec.w` is below `kMinimumStep`, and otherwise traces with `spec.w` as given. The comment on `kMaxImplicitCells` (4e6) says that above that many top-level cells the curve is left empty. So a fine cell over a big window gives a blank plot, which looks like a bug rather than a limit. `HatchRegion` traces its boundary through the same function and inherits the behaviour. Refusing outright is the simplest choice the code suggests, but a usable picture is clearly better. The cap exists only to bound work, so any cell size that keeps within it is acceptable.

I plan to pick the cell size before tracing. I count the top-level cells the way the tracer does: columns times rows, with rows capped at `kMaxRows`. If that count is within the cap, I keep `spec.w`. If not, I scale `w` by the square root of the overshoot and then nudge it up by 0.1 % at a time until the count fits, since `CellCount` rounds. I bound that loop at 100 steps. If the rectangle's extent is not finite, scaling is meaningless, so I return `w` unchanged. `TraceImplicitCurve` then returns the size it actually used, and `HatchRegion` passes on the size its boundary was traced with. That lets the resampling code compare the result with the requested size and fill a notice string. That caller, and a formatter for the notice, still need writing. The message rounds the width, so 0.0100123 reads as 0.01 in the text "陰関数の区画が多すぎるため，区画の幅を 0.01 にして描きました．".

The tests should cover three things. First, a curve and a region at 0.002 over ±10 each produce a notice, while 0.05 produces none. Second, the coarse curve really is there: every non-break sample lies within 0.05 of radius 5, and there are more than 100 of them. Third, the direct trace reports a width near 20/√4e6, between 0.0099 and 0.0102.